Several device test fixtures repeat the same setup and teardown by hand. Each one resets process state and record sets, installs a message sink, and on teardown clears the sink and unbinds drivers. The copies drift apart: the binding fixture never resets the records. I want one shared base so every device test starts and ends the same way.

Right now the Loading fixture derives directly from ::testing::Test. Its SetUp calls fake::Install, resets State() and Records(), and installs a message sink that appends to its own messages vector. It then turns on virtual sysclock and resets the slept counter. Its TearDown clears the sink and calls UnbindDrivers. The Device and Binding fixtures carry almost the same lines, and so do the bus-backed EndToEnd and RealDetection fixtures.

I'll move the shared part into a DeviceTest base in device_fixture.h and make Loading derive from it. Its SetUp keeps fake::Install first, so the fakes are in place before the base resets state. After that it calls DeviceTest::SetUp, then keeps the sysclock calls. The base needs to own the messages member, because the tests here still read it.

The bus fixtures need more setup than this, so they get a BusDeviceTest variant instead of more lines in the plain base. The existing Loading tests should still pass unchanged. I also need to check that they still see the messages vector and that teardown still unbinds drivers.